When a zentor run is killed partway through, it leaves its working files in its temporary folder: package files, unpacked payloads, and files it moved aside while uninstalling. The next run that recovers the installation, whether that is check or a run that changes nothing, undoes the interrupted run but leaves these leftovers behind. Over time the folder fills up with stale files. After recovery the folder should be empty of the stopped run's files. Anything the user put there should stay untouched, and a plan's files should stay while the plan is still stored.

The kill tests in this file check that the registry and the disk agree after a stopped run is recovered. They do not check what the recovering run leaves in the temporary folder. For the package windows, only the registry's agreement with the disk, the check output and the last run's result are checked. The postponed-stop test calls keptForThePlan() to check the plan's files, but it does not check that those files are all the folder holds. Now that recovery is meant to clear the working files, these tests should prove it.

Two cases need a helper that neither this file nor the fixture exposes today. The self-upgrade test has to list the program's own tmp folder under self.installDir(), which is not the fixture's installPath("tmp"). The journal tests list a folder that was passed with --tempdir. So I am turning the body of temporaryEntries() into a free function, entriesBelow(folder), in the shared support code. temporaryEntries() keeps its behaviour by calling it. The local stoppingAt() helper in this file also moves into that support code, because the new leftovers test needs it too. I am removing the copy here instead of keeping a duplicate.

Here is what each assertion should pin down. After the plain check on a kill window, temporaryEntries() must be empty. In the postponed stop, right after check undoes the run, the whole folder must equal the plan's kept files, so the plan's files survive while everything else goes; checking only the kept files would let strays pass. After a self-upgrade kill, and once check has recovered, the program's tmp must be empty. The large-package sweep should also expect an empty tmp at every place. User files in the folder must never be removed, and the new dedicated test covers that.